The place extractor treats any comma before an ambiguous name as evidence that the name is a place. That produces false hits. In "Our releases so far: Lucca, Siena, Bergen and Hamm", codenames come out as towns. In "Anna, Sofia, Florence and Victoria", a list of people does the same. In a CSV or tab-separated table, a codename column gives its values as places just because cells sit between commas. We want a comma to count as place context only when it belongs to an address or to a list of places. Names in lists of other things and in table columns not headed as places should not be reported.

Today `placeContext` returns true whenever the text between the previous word and the candidate trims to a single comma. The only exception is when that comma ends a line that has no number, which is meant to skip letter signatures like "Hälsningar," / "Sofia". That rule exists for addresses ("Harbour Road, London") and for lists of places ("in Oslo, Bergen"). But it fires the same way for any comma-separated list and for every cell of a delimited table. So an ambiguous entry like Siena or Sofia passes as a place as soon as something and a comma precede it.

I want to keep `placeContext` as it is and let the caller decide whether the comma counts, through a new boolean. The caller has things `placeContext` lacks: `lastPlaceWord`, and the gazetteer's own lookup through `placeNamed`. I wrap that lookup in a `namesAPlace` lambda and pass it into a template helper, `commaGivesContext`. The comma counts when the name is the first word, or when the previous word was the last place found, because that is a true list of places. Otherwise the word before the comma must be neither a known place name nor a given name. That word was not itself taken as a place, so if it names a place, the list is of places that were rejected as such, i.e. codenames. If it is a given name, the list is of people. `givenNames()` is defined further down, so it needs a forward declaration. I use `neighbour` for the preceding word, the same as other checks do; I should confirm it returns the form that `placeNamed` and `givenNames` expect.

Tables need their own test, `inAColumnOfOtherNames`. For each of comma, semicolon and tab, the candidate's line must hold the separator at least twice. I then climb upward while the lines keep the same count, and the topmost of those is the heading. I require at least one line above, at least two rows when counting the line below, and no digits in the heading so that a data row is not mistaken for it. The column is the number of separators before the position. Its heading cell is checked against a multilingual word list in `headsAColumnOfPlaces`, which splits the heading into words with `wordsOf` and looks for "city", "ville", "stadt", "ort", "sede" and so on. If the heading says nothing about places, the comma gives no context. The first separator that yields a table decides the answer.

Edge cases: position 0 and the first line need care in `lineAt`, which searches backwards from `at - 1`. A trailing empty cell, as in "1999-11-15," with nothing after, still counts the same number of separators, so the row is kept. Some list words are short and common ("by", "land", "local"). They only matter inside a heading cell, so I accept them. The signature rule stays untouched and is simply ANDed with the new flag.

Both call sites need the flag: the single-word declined path and the multi-word entry path. Each passes `commaGivesContext(text, words, i, lastPlaceWord, namesAPlace)`. The other context routes are unaffected: spatial words and `afterAPlaceAndConjunction`.

Tests should pin down both shapes. The first is an English sentence where codenames and people's names are listed with commas, followed by "met in Oslo, Bergen and Leiden". Only Oslo, Bergen and Leiden should come out, which shows that a list after a real place still chains. The second is a CSV with a version, codename, released, city heading. It should yield only the city column's Nantes and Rennes, not Lucca, Siena or Bergen from the codename column.